Tours are always drawn with smooth sampling. That blurs pixel-art panoramas and other content whose authors want the exact pixels kept. An author should be able to ask, in the tour's extension block, for the view to use the nearest pixel instead. Any tour that does not ask, or that carries a word this reader doesn't recognise (for example one written by a later writer), should still be shown smoothly. A malformed request should be handled like any other fault in the block: the whole block is ignored and the tour is left untouched.

Today the extension block reader handles a "links" section and a "text-code-page" section, and nothing else in the tour records how the view samples the panorama. I add a ViewSampling to the tour, smooth by default, and a "sampling" section that holds one STRING. The reader parses it like the text code page. It narrows the field limit to the section's end, reads the string, fails if any bytes are left unread, and restores the block limit. A second sampling section is also a failure. Only the word "nearest" changes the pending value. Anything else, including "smooth", "cubic" or an empty string, leaves it smooth, so a later writer's new words degrade gracefully.

The value is kept in the reader and applied to the tour only after every section has been read soundly, next to where the text code page is set. A bad section therefore cannot leave a half-applied tour. The reader sets the sampling unconditionally at that point. So a good block without the section resets the tour to smooth, which matches the documented default. The renderer still has to honour the new value, and I need to look at how the view currently blends pixels. The header comment documenting the block format already has a paragraph on the new section.

The test should pin both sides. For each word, a block with links plus sampling reads as read, the tour's sampling matches the expected one, and the link still lands. I start from nearest so that "smooth" and unknown words are shown to actually reset it. For faults, I use a trailing extra byte, an empty section with no string, and a duplicate section, each placed before the links. Each must come back as ignored, leaving the sampling smooth and no links applied.